The "platform" header directory is a grab-bag. Qt widget wrappers such as ErrorHandler, FileDialog, NumberDialog and RichEditBox sit beside picture classes like Picture and Text. This file, a test that drives MainForm and the preview, still includes these widget headers from "platform". It needs to follow the reorganized layout so it keeps building and the code's structure stays legible.

This test source pulls in ErrorHandler, FileDialog, NumberDialog and RichEditBox through "platform/..." paths. Those headers are moving into a "widgets" directory, and picture-related headers like Picture and Text are going to "pictures". Once the move lands, the old paths stop resolving, so every includer has to be updated together. Keeping forwarding headers under "platform" would avoid touching callers. But it would leave the misleading grouping in place and hide which code really depends on widgets, so I'd rather update the includes directly.

The headers in this file are in alphabetical order by path. The four widget includes therefore belong after the "support/" group, not where the "platform" ones were. I have nothing to change for pictures here, because this file includes no picture header. Other translation units that include these headers need the same edit, and I should grep for any remaining "platform/" references. The include paths for the widgets and pictures directories should also be checked. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.